Voice-activity segmentation misbehaves when handed extreme durations. A huge but finite longest-span setting, or a long padding or silence duration, can overflow the sample arithmetic. Huge longest spans should simply mean "no limit". Durations too long to count, or NaN, should be rejected as configuration errors.

Today validate() accepts any duration whose 16 kHz sample count is below 9.2e18. That bound only promises that a single count fits in 64 bits. The segmentation, though, adds and subtracts counts: maxSpeechDuration minus the chunk size minus twice the padding, spans plus padding, and so on. Those sums can overflow near the limit. Meanwhile detectSpeechSamples treats maxSpeechDuration as limited whenever it is finite, so 1e15 s or 1e300 s gets converted to samples. It also runs without calling validate(), so a bad config handed straight to it is never checked.

I'll put a single bound on the config, maxDurationSamples = 1e18, roughly two million years at 16 kHz. That leaves ample headroom for sums of a few counts. validate() will check against it, and detectSpeechSamples will call validate() first. It will treat a longest span at or above the bound as no limit, rather than relying only on isfinite. NaN fails both the range checks and that comparison. Tests should pin down the following. 1e15 and 1e300 as longest spans behave as unlimited. 6e13 is still counted yet yields one span here. Padding of 1e15 and a NaN shortest silence throw VadError, as does a NaN longest span.